The `second_byte_ok` switch in the UTF-8 validation code puts each case label and its return statement on one line. That doesn't match the project's usual formatting, so the function reads differently from the code around it and gives the formatter something to complain about. Reformat it with no change in behavior.

Right now `second_byte_ok` switches on the lead byte and returns the allowed range for the second byte on the same line as each label. The cases are 0xE0 (0xA0–0xBF), 0xED (0x80–0x9F), 0xF0 (0x90–0xBF) and 0xF4 (0x80–0x8F), and the default falls back to `is_continuation`. Those ranges are the checks for overlong forms, surrogates and code points above U+10FFFF, so they need to stay exactly as they are. The only thing I'm doing is putting each return on its own indented line under its label. That is probably what the formatter wants, though I should confirm it agrees.

I'm choosing not to restructure this into a lookup table or an if-chain. The goal is a layout-only change, and any rewrite would risk changing the bounds. No new test is needed because behavior doesn't change. The existing validation tests should still pass, especially those at the range edges for each special lead byte, such as 0xE0 followed by 0x9F versus 0xA0. I'll check that those tests exist.